Every form's auto-hide timer starts when the form is built and ticks for as long as the program runs. That holds even when the form is hidden, has auto-hide turned off, or has nothing to watch, so an idle program keeps waking up. The timer should run only while a form actually needs to watch the cursor. Forms should also be able to learn when their contents come into sight and go out of it. Separately, an auto-hide window dragged by its caption to a screen edge must not slide out or get stuck there while it is held. It should slide out once it is let go.

Today the constructor creates `TimerAutoHide` and starts it at once. Nothing ever stops it, so `AutoHideTick` fires for every form, visible or not, auto-hide or not. `CheckAutoHide` returns early when auto-hide is off or a slide is running, but the wakeup has already happened by then. I want the timer's running state to follow what the form needs. It should run when auto-hide is on, the form is visible and not being destroyed, and the form is not merely marked out where it stands. I'll put that rule in one place and call it from `SetAutoHide`, `showEvent`, `ScrollOut` and `ScrollIn`. The hide and destroy paths probably need the same call, and I still have to check that.

The marked-out case is the subtle one. If a window is snapped but not bypassing the manager, it had no edge to slide to, and the cursor coming back is an ordinary enter event. There is nothing to poll for, so the timer can stop. In return, the enter event has to do what a tick does when the cursor is inside: scroll in and re-arm scroll-out. I'll pull that into a small `CursorCameIn` so `CheckAutoHide` and the enter handling share it; where enter events are handled still needs a look. A window that actually slid out to its strip is different. It must keep ticking, because the tick notices the cursor touching the strip and also raises a priority-2 window above the others.

Alongside this I'm adding a notification for when the form comes into or goes out of sight. In sight means visible and not slid out, and the event is reported only on change. `ScrollIn` should report in sight before the slide starts, so the form's contents wake as the window begins to come back. `SlideEnded` reports the state after a slide out. The notes frames can probably use this to stop their own work while hidden.

The drag problem comes from the window following the cursor a moment behind it. A tick in between sees the cursor outside and either slides the window out or marks it out where it stands. That leaves the window parked at the edge it is being dragged toward. The same happens if the window was already marked out before the drag. I'll have `CheckAutoHide` do nothing while the caption is held. The release then leaves the next tick free to slide it out.

The test helper `StopAutoHideTimer` no longer fits. The form now starts the timer itself on show and on `SetAutoHide`, so stopping it once gets undone, and tests would lose the ability to observe whether it runs. Instead the helper should disconnect the timer's ticks from the form. The test then decides where the cursor is while `isActive()` still reflects the form's own decision. The auto-hide window fixture switches to that.

The tests should pin down the timer state through the sequence never shown, shown without auto-hide, auto-hide on, auto-hide off, hidden, auto-hide toggled while hidden, and shown again. They should check the sight sequence true, false, true, then false after sliding out. The timer must stay active while slid out to the strip, and sight must flip to true as soon as the slide in starts. A window marked out at 400,100 should stop the timer, and a sent `QEnterEvent` should clear the snapped state and restart it. A drag test covers a plain drag, a tick midway, and a window marked out beforehand. Each is dragged to the left edge and clamped at x 0. It must not slide while held, and after release it must slide to -297.